Several test files check file permissions by hand, each with its own stat call and mode masking. One of them, the rewritten-module-table test, has this inline. Permission checks should read the same way across the tests and share one helper, so the copies stop drifting apart.

In the test for the rewritten module table, I check the mode of anlage/Heizung.mtb inline. I declare a struct stat, assert that ::stat succeeds, and compare st_mode & 07777 against 0640. The file-writing tests have a private Rechte helper that does the same thing with EXPECT_EQ on the stat result. The shared-memory test masks with 0777 and looks at /dev/shm directly. So there are three copies, and they don't even agree on the mask. I want one shared test helper in a Dateirechte.h header that takes a path and returns the permission bits. Every test then reads EXPECT_EQ(test::Rechte(path), mode).

In this file I include Dateirechte.h and replace the inline stat block with a single expectation against 0640u. The other checks stay as they are: the table contents and the single entry in anlage, named Heizung.mtb. One thing is lost. The inline version used ASSERT_EQ, so a failed stat stopped the test. With the helper, the failure has to show up inside the helper or through the wrong mode it returns, and the helper's behaviour on a failed stat still needs a look. The mask should stay 07777 so setuid and sticky bits are still caught. The test should still pin down that a replaced file keeps 0640 and that the link survives.